Rewriting a file in place (for example the server's configuration file, which holds passwords) loses its permissions. A file that only its owner could read becomes readable by everyone after being rewritten. The rewritten file should keep the permissions the old one had.

Today ReplaceFileAtomically opens a temporary file next to the target, path plus ".tmp-" and the pid, with a fixed creation mode of 0644. It writes and fsyncs the contents, and probably renames the temporary file over the target. The new file therefore always gets 0644 filtered by the umask, whatever mode the old file had. A 0600 file ends up world-readable. I want the replacement to carry the old file's mode.

Passing the old mode as open's creation mode would not work reliably, because the umask would still mask it. So after opening I stat the original path and, if that succeeds, fchmod the descriptor to st_mode & 07777, which keeps the special bits and drops the file-type bits. If the target does not exist yet, stat fails and the default 0644 stays, so first-time creation is unchanged. I ignore fchmod's result, since a failure there should not abort the write.

A test should create a file with mode 0600, replace its contents, and check that both the new contents and the 0600 mode are there.